The command table's column headings ("Tvar SMS", "Výstup", "Akce", "Čas/s", "Oznam") are fixed Czech literals, so they can't be translated. The rest of the program's texts are becoming translatable. The headings should follow the active translation like everything else, so a non-Czech user sees a consistent interface.

Right now `CommandTable::heading` keeps a static array of `QString` built from `QStringLiteral`. The Czech text is frozen into the array on first use, and lupdate never sees these strings. The other texts in the same domain, such as the image file messages, are being routed through `ConfigText::tr`. The headings belong in that context too. Then translators find them alongside the other configuration texts, not under some widget class.

I can't simply call `tr` inside the static initializer, because that would translate only once, with whatever language was loaded at first call. Instead I store plain `const char *` entries marked with `QT_TRANSLATE_NOOP("ConfigText", …)` so lupdate extracts them. Then I translate on every call with `ConfigText::tr(headings.at(column))`. The context string has to match `ConfigText` exactly, or the lookup will silently miss. `.at()` still bounds-checks the column. I need to include ConfigText.h. A test should check that, with no translator installed, each column still returns the original Czech text.